Writing a searchable PDF compresses every page image up front and holds all of them in memory until the whole file is assembled. For long scans, peak memory grows with the page count. Each compressed image should only live until it is written into the output, and the PDF bytes must not change.

Today stream_object has an overload that takes a CompressedImage. The ObjectBody it builds keeps head, the image bytes and tail. Because every image sits in the table, serialize_pdf can compute exact offsets in a first pass and reserve the output once. That is only possible because every image is already compressed and resident. I want images compressed in order and consumed as the serialiser reaches each one. So the table should no longer carry image data: an image stream becomes a marker holding only its dictionary extras, and the serialiser writes the /Length head, the data and kStreamTail when it pulls the next image.

The output then can't be reserved exactly. I'll reserve from a generous bound that uses zlib_size_bound per page, and the g++ noinline comment needs rewording. Because the serialiser writes the head, stream_head and kStreamTail have to leave the anonymous namespace and be declared in the header. Callers also change: build_document_objects takes a span, and PageToDraw drops its image. The parallel compressor probably needs an ordered replacement. A test should check that the bytes match the old output exactly: each image's /Length, the xref offsets, and that images are pulled in table order.